The world-transfer benchmark holds, inside its own loop, all the work of running this program as the slave of a network start: resetting the network globals, listening on a free loopback port, starting a copy of itself as the master once that port is known, pumping events until the game has started, waiting for the master to end and collecting its output. Other network benchmarks need exactly this harness, and copying it would let the copies drift. The setup should be written once and shared. This benchmark's behaviour and printed table should stay as they are.

For each column count, main currently does all of the slave's setup inline. It sets gbytGameType to Network, clears gbolIsMaster, makes the slave player 2, and resets gbolIsGameStarted and gintListenPort. It then closes any old link and begins the handshake in StartPhase::SlaveListening. A 1 ms QTimer polls until connectionLink() is listening, then starts the master with QProcess, passing "--master", the column count and the listen port. After that it calls NewGame2PlayerNetSlaveP and runs events until gbolIsGameStarted is set or the handshake fails. Finally it waits up to 120000 ms for the master to exit and reads its standard output. The file-local runEventsUntil function and ClosingPrompts class only serve this harness. None of it is specific to world transfer except the arguments passed to the master.

I plan to move the harness into a shared support unit next to bench_world, taking the master's arguments as a QStringList and appending the port last. That keeps the master's command line here identical: "--master", the columns, then the port. The function returns whatever the master printed once it has ended, so the sscanf of cities, squares and milliseconds does not change. A base class or a template of callbacks would be heavier than the one thing that varies. Putting the port last, rather than letting callers place it, keeps every master's parsing uniform. runEventsUntil and ClosingPrompts go into the same header, because a master or a caller may still need them. ClosingPrompts gets a more general comment, since it is no longer only about this benchmark's master.

With all of this gone, the includes for tcp_link, prompts, QProcess and QTimer are no longer needed here. The master side of this file, and whatever in main installs the prompts, still need a look to confirm they compile against the shared header. The global resets, the closeConnectionLink before each run, the errorOccurred exit and the 120-second cap have to move into the shared code unchanged. Otherwise the second and third column counts would start from the first run's leftover state, or hang on a master that never ends.

There is no unit test for a benchmark. What a check should pin down is this: each of 30, 100 and 300 columns still prints a parsed row, so exactly three numbers come back from the master. The master still finds its port as the last argument. A failed handshake or a master that will not start still ends the run instead of blocking.